Stopping a running script today works through a separate abort call on the run control, apart from the cancel/feedback mechanism used elsewhere. The stop request should come from one shared cancel, so a stop from the run monitor, the IDE or a time budget reaches scripts and compiles the same way.

Right now callers stop a run or a compile by calling control.Abort() on TPasRunControl. The run monitor calls run->Abort(), and TTimedRun keeps its own FStopped bool next to that. That is a second stop channel beside TKXFeedback. I want TPasRunControl to take a feedback object through SetFeedback and treat its cancel as the stop request. Then IScriptRun exposes Feedback() instead of Abort(), TTimedRun owns a TKXFeedback whose IsCanceled() replaces FStopped, and the monitor and EndDebugging call Cancel(). The compile fuzzer switches its deadline poll to budget.Cancel() as well.

This test file only needs the include, a feedback wired into the control, and feedback.Cancel() in the poll where control.Abort() was. The test should still show that an endless recursive query stops through the host, that the script's except block catches it, and that the host stays alive afterwards. Elsewhere, tests should check that a cancel is seen without any hook or poll, with and without a memory limit. They should also check that a stale abort flag does not stop a new compile, while a live cancel does until ResetCanceled.